In the dictation test, the F5 and F6 hint keys change the score, but the user sees no card showing the hinted word. The test should show the hint card for the current word. It should show the whole word once F6 is pressed. Finishing the word should close the card. Hint costs and the redo behaviour must stay as they are.

Today the test only checks scoring and what F12 does. Pressing F5 and then F6 twice with a word gives progressive 1, directHints 2 and score 89. Typing "hello " and pressing F12 hides slot 1 and moves DictationWordIndex to 1. MainState now carries a WordCueCard, shared by sentence recall and the dictation test, so I want this test to pin how the dictation test drives it. The card is a shared view model and not a separate dictation-only widget, because recall already uses the same lines and clicks through cueLineClicked.

After F5 the card should be visible and point at HintWordIndex 1. After the first F6 the Word line should read "Hello", and the FirstLetter line should no longer be a prompt. A second F6 on a card that already shows everything must still cost 5, so the existing score expectations stay unchanged. That is the edge case worth a comment. Once "hello " completes the word, the card should be hidden before F12 runs. The dictation mode code probably needs updating to set and clear the card, and that still needs a look.